Pressing OK in the Quality of Service editor without changing anything still rewrites stored values. The rate interval, sample period and thresholds are shown as rounded text, and reading that text back gives slightly different numbers, or refuses values that were already stored. Untouched values should keep their exact bytes.

Today CEditQosDlg::accept passes only readFields() to AcceptQosEditor. That function parses rate, seconds, low and high, then re-encodes every one of them into the node. The decoded text is lossy. The new test shows the case: a stored 333333334 / 699999 / 7 displays as Rate 3, 0.699999 s and Low 10, which read back as 333333333, 699998 and 6. So a plain OK corrupts values. A stored low threshold that displays as 8000000000 would be refused outright, keeping the dialog open. The cure is for the encoder to know what the editor showed when it opened. I'll capture readFields() right after showFields in the constructor as openingFields_ and pass both sets to the new AcceptQosEditor signature. I read back from the widgets rather than reusing the decoded struct so the comparison matches exactly what readFields produces.

The same pattern goes into the rule and PriQ editors. Dependencies matter: each threshold depends on its own text and on the seconds. So a new seconds value re-encodes both thresholds, and an oversized low becomes an error only once it is actually read. Tests should pin untouched bytes, the seconds cascade, and that deferred refusal.